The GUI look tests, and the end-to-end and main-window tests, wait on windows, fades, outlines and renders. Each does it on its own, with bare Qt waits and timeouts picked case by case. When one of these waits runs out, the test fails with nothing more than a false ASSERT_TRUE. It gives no sign of what it was waiting for, and the limits differ from test to test for no clear reason. The tests should wait in one consistent way, and a timeout should name the thing that never arrived ("outline", "fade-in" and so on), so a failure on a slow machine can be read at once.

In this file, paintStrokes, Dock::grab and the background-modes popup each call QTest::qWaitForWindowExposed directly. The fade-in check uses QTest::qWaitFor with a 10000 ms limit. The outline wait is a hand-written loop that keeps calling maskChanged.wait(60000) until the last maskChanged carries false. All of these return a plain bool. When one fails, gtest can only report that the expression was false, and the reader has to guess which stage stalled. The other test files use the same waits with their own limits (5000, 60000), so nothing is shared.

I'm moving all of them onto one shared header, support/waits.h. It has waitForExposed for windows and waitUntil(predicate, label) for conditions. The other tests also get waitForSignals and waitForActive, plus a render helper. I want these to return something gtest can print, so that ASSERT_TRUE shows the label on failure. For maskChanged, I turn the loop into a predicate: the spy is non-empty and its last argument is false. That keeps the meaning of the old loop. It still accepts a state that was already true before the wait began, and it still ignores earlier true/false flips. One difference: the old loop gave each wait(60000) a fresh minute. waitUntil gives the whole condition one shared limit, whatever the header chooses. That is arguably more honest, but the limit needs checking against how slow the outline can be.

The fade predicate and the grab saves stay as they are. Only the waiting around them changes. I still need to look at whether waitForExposed keeps returning true in the offscreen setups where qWaitForWindowExposed did. A test worth having would make waitUntil time out on a predicate that is always false, then check that the failure message contains the label. Beyond that, these look tests should pass exactly as before.